Essay generation with sentence parsing and shuffling is slow when it composes paragraphs. To decide where each group of sentences ends, it reads every sentence's last byte, and after shuffling those reads land all over the text. The terminators should be gathered cheaply so composition no longer waits on scattered memory.

Right now generateEssayText cuts the text into sentences, shuffles cut.sentences when options.randomize is set, and then calls composeParagraphs. That function builds GroupEnds from the sentence views and asks essay.piece(i).back() for every sentence. Once the views are shuffled, each of those reads is a fetch from a distant spot in the text. A prefetch sixteen places ahead only hides part of the wait.

I'll read the terminators once, right after cutting, while the sentences are still in text order and the reads are sequential. Then a per-sentence terminator byte travels through shuffleLines, using an overload that keeps tags[i] with lines[i]. composeParagraphs takes that vector, and GroupEnds reads it too. I keep the old composeParagraphs signature as a wrapper that computes the terminators itself. runPipeline gets the same treatment. When randomize is off, the vector is already in the right order. A test should check that after shuffling, each tag still equals the last byte of its line.